A data file can be cut short inside its very first header line, for example when the disk fills while the planner is writing it. Starting the planner on such a file should work as it did before: the file should be recognised as the planner's own, half-written, and not taken for a foreign or unreadable file. The same goes for other start-ups that used to work. These include a data file shared by two accounts through links to one folder, a lock file left by another account's planner, and a data file in a folder the account may only read.

Today `HoldsPlannerSection` decides whether a document is the planner's by looking at parsed sections: the settings section, or any name that a record kind's `StartsName` accepts. A file cut inside its first line has no complete section at all, so nothing there can say it is ours. Probably the start-up then treats it like a stranger's file. I need a test on the raw text instead. After skipping whatever `platform::IniTextStart` skips, the text must begin with `[` and hold no `]`, `\r` or `\n` anywhere. Only then is it a single unfinished header line, and a complete or multi-line start is left to the normal parse.

What follows the bracket is the raw, still-encoded name, so I compare it against `EncodeIniText` of `kParamSection` and of each record prefix. It counts if it is a leading piece of one of them, compared with `platform::SameIniName`. If it is longer than a prefix, it is a record name with a partly written number, which `StartsName` already judges. A lone `[` matches every header through the empty prefix, which is right, because the cut may fall straight after the bracket. The header table is spelled out with three prefixes while its size comes from `kRecordPrefixes.size()`, so it has to be revisited if the number of kinds ever changes.

The other start-up cases probably need code elsewhere to know a section name's kind, number and own-name flag without walking every section. That is why I add `ReadRecordName`, which reports kind -1 when no prefix matches. I also make `WithinReach` public next to it. The test should pin down each case. In every case except "two accounts at once" and the read-only folder, a change is found at the next start. For the read-only folder it is told once, and the cut file must still start.